Converting dates to OLE serial values gives wrong results when the conversion runs while other source files' globals are being initialised. The epoch it depends on may still be zero at that point. Date encoding should be correct no matter when it is first called, including during static initialisation.

Today kOleEpoch is a namespace-scope const long long set by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that is dynamic initialisation. So kOleEpoch is zero-initialised first and only gets its value when this translation unit's initialisers run. Static objects in other files that call encode() during their own construction can run first. They would then read an epoch of zero and produce serials offset by the whole 1899-to-1970 span. This is the classic static initialisation order problem.

I could wrap the epoch in a function-local static, but making daysFromCivil constexpr is simpler. It is pure integer arithmetic, so it should qualify, and kOleEpoch can then be constexpr and constant-initialised with no runtime step. I'll add a comment saying why. Other constants that encode() reads still need a check for the same hazard. A test should use a global in another file that calls encode() at static-init time and compare the result against a known serial. It can also static_assert the epoch value.